A script function that a callfunction or callmethod opcode calls cannot pop values its caller pushed before the call. Its frame starts at the current stack top, so such pops find nothing. Content that relies on this gets wrong values. In the player, a function called this way runs on its caller's stack. A function that a built-in calls, such as Array's sort comparer, should still start on a stack of its own.

Today callScript sets f.stackBase to m_stack.size() when the function starts. Pops never go below the frame's part of the stack, so a function that opcode dispatch calls cannot reach what its caller left under the arguments. I can't lower the base for every call to callScript. Natives like sort call script functions through the same path, and those must stay isolated. So the opcode has to mark which function it is about to call.

I'll add a member holding the target function object and the caller's frame base. A scoped guard sets it in the callfunction and callmethod handlers and clears it in its destructor. callScript lowers its base to the smaller of the two only when the called function matches, then clears the mark at once, so a nested native-driven call of a different function isn't affected. The guard also covers the case where invoke never reaches callScript, for example a native callee. A test should pin down that a function called by callfunction and a method called by callmethod can each pop a value pushed before the call. It should also show that a sort comparer's pop leaves the caller's value in place.